The web build's exported entry points (run, wait, state and frame) reach the current Player by casting the generic application module pointer straight to a Player. That only works while the page's module happens to be a Player, and it duplicates knowledge the services object should hold. The web services class is moving onto the shared player-services base, and the player-specific hooks it used to implement itself are going away. The entry points should get the Player the same way the rest of the app does. The values they report to the page must stay the same.

Today `kiv_run`, `kiv_wait_ms`, `kiv_state` and `kiv_frame` each take the global `player`, an `kiv::AppModule*`, and `static_cast` it to `kiv::Player*` to read `State`, `CurrentFrame` or `MsUntilNextFrame()`. Nothing checks that the module really is a Player; the cast just assumes it. At the same time `WebServices` is being rebased from `AppServices` onto `PlayerServices`. Its own overrides for creating the player, probing the header, reporting load failure, the frame clock, platform and instance checks, the main window and the keyboard hook are all dropping out, which probably means the shared base now handles them. That base exposes `player()`, which gives the typed Player. Reading through it is the natural way to stop casting in this file.

I want one small helper that returns `services.player()` when `player` is non-null, and null otherwise. Each call site then asks that one question instead of repeating the cast. I keep the `player != nullptr` guard so that with no file open the answer is plainly null, whatever the services object still holds between files. The other option is to keep `player` as a typed pointer, but that variable is the generic module the main loop drives, so retyping it would ripple outward. The helper returns a const pointer because these entry points only read.

Behaviour must not shift. `kiv_run` still sets bit 1 from `player` itself, and it sets the shown bit only when not loading. `kiv_wait_ms` still gives -1 with no file or when paused, 0 for any state other than playing, and otherwise the time until the next frame. `kiv_state` and `kiv_frame` still return 0 with no file. Whether `services.player()` can be null while `player` is set still needs a look; if it can, these functions now report "no file" instead of dereferencing. A test should open a file, step through the loading, playing and paused states, and check the state codes, the frame number, the wait value and the bits from `kiv_run`. It should also check the zeros and -1 before any file is opened and after one is dropped.